Some source lines no longer match the project's formatting style, and the line that starts the scanning thread in the router network-scan test runs past the column limit. Reformat it, and the same kind of drift in other files, so the code passes the format check, without changing behaviour.

The test RouterThatStopsAnsweringEndsTheScan starts a std::thread whose lambda captures updater by reference and the shared pointer to the promise by value. The lambda calls Discover_MVNetwork_Devices with kRouterSerial and TCPIP, then passes the result to set_value. All of this sits on one line, which is longer than the formatter's column limit. I plan to break the line after the opening parenthesis of the std::thread constructor and put the lambda on its own indented line. The capture list, the call and the later wait_for/detach logic stay the same, so the test's meaning does not change.

The same pass fixes other files. It collapses the trailing-comment alignment in the linkSpec union, splits the aggregate-initialized ParseCase entries that end in a lambda one field per line, and rewraps the long EXPECT_EQ Lines_ blocks and the netns argument vector. None of this needs a new test. What matters is that everything still compiles and the existing tests behave the same, and probably that the formatter's check comes out clean afterward.